Little-endian byte packing and unpacking is hand-rolled in more than one place. The WAV header writer has its own helper, and the board-state test decodes header fields with an inline shift-and-or lambda. Both should use one shared set of byte helpers, so this logic lives in one place and the test and the writer cannot drift apart.

Right now `write_wav_header` packs fields through a local `put_le(p, v, n)` loop, with the width passed in. The EnvironmentOutputs test reads the same fields back with a lambda that casts each byte of the string to uint8_t and shifts it into a uint32_t. That is two private copies of the same little-endian convention, and the one in the test is dense and easy to get wrong. "common/bytes.h" supplies width-specific helpers: put16/put32 for writing and get32 for reading. So I drop `put_le` and map each call to put16 or put32 according to its old width argument (2 or 4). In the test the lambda body becomes get32 on `(const uint8_t*)wav.data() + at`.

Leaving `put_le` in place and calling it from the test would tie the test to the writer's internals. A shared header is cleaner. The header bytes must come out identical, so the existing assertions on the RIFF size, the format fields and the data size should still pass unchanged. The test still guards the writer's byte order, now through the shared reader. I should check that the helpers in that header are little-endian, as the old code was.